When a browser that draws the gauges itself reconnects or resubscribes, the server sends every gauge's full scene again, even though that scene is fixed for the life of the process and the browser may still hold it. On a panel with many detailed gauges this resends a large amount of data each time. A browser that says which scenes it already has should get only what changed since each scene was exported, and the full scene only when it lacks it or holds a different one.

Right now, when a scene client subscribes, takeScenes looks at each gauge in awaitingScene. For each one it drops that gauge's queued changes from unsentScene (subtracting them from unsentChangeBytes), records the scene's sequence in sceneSequence, and queues the full SCENE message. From then on, changes are sent only if their sequence is above that. The scene carried the state as of the tick it was encoded, so it was different every time and a browser could not reuse an old copy.

The streamer now encodes each gauge's scene once, at export, and gives it an identity (a hash, never 0) in its sequence field. It produces a snapshot holding that fixed scene plus a catch-up DELTA from the exported state to now. So in takeScenes, sceneSequence must come from the catch-up's sequence, not the scene's, because the catch-up carries the tick. The scene is queued only if the client did not say it kept that gauge, or if the identity it kept differs. The catch-up is queued every time. I carry the kept identities in from the waiting subscription in subscribeWhenDue, the same way variants and drawing are handed over. A second subscription replaces the kept map. It does not add to it, which matches what the browser last declared.

Edge cases: a kept gauge whose identity no longer matches has to get the full scene. A gauge that is not in kept at all gets the full scene too. Since 0 names no scene, a browser that declares 0 can never match. How the waiting request parses the kept list still needs a look. Tests should check three things: a client declaring a matching identity receives only the catch-up; a wrong or missing identity receives scene then catch-up; and DELTAs at or below the catch-up's sequence are not sent.